Z39.50 EXTERNALs that carry an Item Order extended service package (OID 1.2.840.10003.9.4 and its 1.0.10163.9.4 alias) are not recognised by the external content registry. They can't be checked, encoded or decoded as typed content. Please add support, as exists for Update and Generic Record, so clients can send and receive Item Order requests.

The kContentTypes array maps each known EXTERNAL OID, with its ISO form and the 1.0.10163 alias, to an ASN.1 type tag plus three callbacks: to-codec, from-codec and a checker. Update extended service and GenericRecord are registered, but Item Order (9.4) is not. So such an EXTERNAL probably falls through to whatever unknown-content path exists, likely raw octets in psUnknownType. The fix is one more table row using AT_ItemOrderExtendedService and the item-order convert/check functions from the new external headers, matching the existing rows instead of special-casing it elsewhere.

Other places need to change too. The KivSingleASN1Type union needs a psItemOrderExtendedService member, and the trace printer's content table needs a matching 9.4 row so traces decode it. Tests should round-trip an Item Order EXTERNAL under both OIDs, pin the checker's rejection of malformed content, and confirm that a mismatched tag isn't accepted.